The print-run code talks to the user through one call that takes a bare number for the box kind, a second number that apparently picks the tone, and a "what does yes do" value, even when it only shows a notice. Its answer comes back as a yes/no boolean resting on shared answer flags that other screens must remember to clear. This is hard to read and easy to get wrong. Notices and questions should be asked for separately and plainly, and a question should hand back the button the user actually chose, with no global state involved.

Right now `confirm` calls `host.ask(text, 2, 0, platform::YesDoes::Keeps)` and treats a false result as cancel. The failure report, the bad-class-names refusal and the preview error all call the same `ask` with mode 1, a 1 that is probably the alarm tone, and `YesDoes::NoQuestion`, which is a question-effect value passed for something that asks nothing. The whole-grade courses refusal asks an OK/Cancel question. Its answer does not change the outcome, because the run is refused either way. The cause is the old `ShowMsg` convention leaking into `PrintRunHost`. Other screens read `appState().MsgOk`/`MsgYes` after `ShowMsg` and clear the flags afterwards, for example in the `RunEnd` destructor.

I am splitting the host interface in two. `tell` takes a text and a tone and returns nothing. `ask` takes a text together with its button set and what yes does, and returns the answer. That mirrors the shell-level `shell::tell`/`shell::ask` that other callers are moving to, so the print host stays a thin pass-through. I could keep the boolean `ask` and only rename the numbers, but the bool merges a Cancel with a box closed without a button. Returning the answer and comparing it to `Answer::Ok` makes the rule in the comment explicit: only OK goes ahead. The batch-active shortcut in `confirm` still returns true before anything is asked.

`PrintRunHost` and its real implementation, probably `MainWindowRunHost`, both need the new pair of methods. So do any test fakes, which will record told texts with their tones and script answers. Tests should pin down several things. `confirm` sets `cancelled` on Cancel and on a closed box. It asks nothing while a batch is active. The failure report and the bad-names refusal arrive as alarm notices, not questions. The courses refusal asks OK/Cancel with `Keeps` and sets `refused`.